The `show` command needs to handle the new `launcher.environment` setting, which is stored as block entry 30321. When an executable has that setting, `show` should print it as a readable array with one "NAME=value" string per variable. If the stored entries are malformed and the packer would refuse them, `show` should print the raw value instead. In both cases, packing the printed text again must give back the same block, so `show` stays a faithful round trip.

Entry 30321 holds the environment as newline-separated lines. The checker accepts `launcher.environment` only as an array of "NAME=value" strings. It rejects a line without "=", a line with blanks around the name, and a line with no name. It also rejects a bare string. So `show` cannot always print the list form. If the stored value has an empty line, as in "A=1\n\nB", or a line like "B" with no "=", the array form would fail to repack. In that case `show` has to fall back to the raw numeric key, `30321 = ...`. That is probably the same escape hatch other keys use when their value can't be expressed. I'd rather fall back than silently drop or "fix" entries, because `show` prints what the block holds.

The test should pin down three things. First, the exact printed line: quoting follows the existing rule of double quotes where possible and a single-quoted literal for the backslash in `C:\x`. Second, that an empty value like "JAVA_TOOL_OPTIONS=" survives. Third, that both the good case and the raw case repack to identical bytes, checked through `block::write`.